When using a manifest patch fails, the updater's failure reporting gets tangled. Unpacking the patched manifest writes its error into the shared run report, so the patch fallback has to save and restore that report. It then reads the unpack error back out of the report to explain the fallback. I want a failure's kind and cause to travel back with the call that failed. Each caller then decides what the run report records, and a harmless fallback can no longer leave a stray cause behind.

Right now `FetchManifestByPatch` copies `runReport.failureDetail` into `cause` before it starts. It does this because `UnpackServerStaging` reports through a `FailureKind&` out-parameter and also overwrites the run report's detail. After a failed unpack, the function reads `why` back from `failureDetail`, then restores `cause` so the fallback to the whole manifest leaves no mark on the report. That save, read back and restore is fragile: any step that writes the report differently breaks it quietly. I am moving the fetch and unpack helpers (`FetchServerStaging`, `FetchServerFile`, `UnpackServerStaging`, `FetchKeyList`) to return a `Result<>` that carries a `Failure` with its kind and cause. Here, when the patched file is `made`, I keep the unpack result, return true on success as before, and otherwise take `why` from `unpacked.failure().cause`. With nothing writing the report on this path, the saved `cause` and its restore go away.

When `made` is false, `why` still comes from `PatchInto`, as it does now. The callers change with this. `CheckVersion` keeps the cause of the last attempt that failed itself and sets `failureDetail` only just before `Fatal`. `FetchRelease` reads the kind and cause from the result. A test should pin down four things. A patch that applies but fails to unpack falls back to the whole manifest, its unpack cause shows in the trace, and the run report's detail is left untouched. The success path still removes `kManifestPatchFile` and returns true.